The torn-journal test does not cover a journal that ends before its header copy, so that copy is missing. A crash can leave a file like that. Opening it should discard the journal and keep the last committed contents, for plain reads and for updates alike.

The torn-journal test builds damaged files by hand. It takes the bytes left by crash_between_passes, changes them, writes them back through mem_, reopens with open_file and expects old_ under AccessKind::update. What it never builds is a header at offset 0 that names a journal too short to hold the header copy. I can make one from the same raw state: read the header with raw_header, lower journal_end by kHeaderSize, re-encode it with encode_header over the start of the file, write the file back and reopen. That is cheaper than adding another crash point, and it isolates this one condition.

I check contents twice, once with the default access and once with AccessKind::update, so that neither way of opening replays the short journal. The earlier cases only asserted the update path. Recovery should treat a journal that does not reach its header copy as incomplete and not as replayable. Whether the open code already checks this bound needs a look. If it does not, recovery has to reject such a journal before it replays anything.